The blackjack code indexes the key-legend pictures and card pictures by bare numbers: key 0 through 4, and cards 5, 10 and 60. A reader cannot tell which key or which card slot a call means. The indices should read by name, with no change in behaviour.

The key pictures are reached through calls like imgKey(1), which means the right arrow, and imgKey(4), which means Enter. The card pictures are reached through imgCard(5) and imgCard(10), which are the dealer's up card and hole card. Loops run to 60 and skip 5 and 10. Each of these meanings lives only in the reader's head. In the insurance layout, imgKey(2) and imgKey(3) sit on the same row, and nothing says that these are Up and Down. I plan to put named constants in the header that declares FormControls. I will group them in small namespaces, keypic and cardpic, next to the controls they index. An enum class would force casts at every imgKey and imgCard call, so I will not use one.

Each value must equal the old literal exactly. Left is 0, Right 1, Up 2, Down 3 and Enter 4. DealerUp is 5, DealerHole 10, and LastDrawn is 60, which keeps the loop bound the same. A seat's opening cards follow from its number and that number plus 5, so I will document that rule in a comment rather than name it. Every use needs a look: optionsmenu, the key strips, showinsurance, openingscreen, showNewGameDialog, nextplayer and highlighthand. Loops written as "i <= 4" over all the keys can stay as they are. Existing tests should pass unchanged, and a layout snapshot would confirm that nothing moved.